Several Qt widgets misbehave on plain Linux desktops. A tool tip whose text happens to look like markup is rendered as markup, its line breaks are lost, and Qt wraps longer tips at a narrow width of its own choosing. This desktop's fonts run wider than the frames were laid out for, so tutorial paragraphs lose their last line. One-line labels can be cut mid-letter. The pin icon is also missing where the icon theme has none. Tips should show their text exactly as written, paragraphs should fit their frames, and a pin should always appear in the theme's colour.

Tool tips are set today by passing `to_qstring(text)` straight to `setToolTip`, as the dashboard's hide toggle does. Qt then guesses whether the string is rich text. A tip with an angle bracket in it can be read as markup, and a tip that Qt treats as markup loses its line breaks and wraps however Qt likes. I want one helper, `plain_tool_tip`, that always produces markup I control. I escape the text with `Qt::convertFromPlainText` so nothing in it is interpreted. If every line fits the widest width I allow (640 pixels, measured with `QToolTip::font()`), I use `WhiteSpacePre` so each line keeps its own breaks and none wraps. If a line is wider, I wrap the escaped text in a table of that width with `WhiteSpaceNormal` so it wraps at 640 and not at Qt's narrow default. Empty input returns an empty QString, which keeps the tip off. Callers that set tips from plain strings probably need switching over. The screenshot toggle's tip now comes from the menu state, so that call site needs a look.

`make_mixed_label` sets word wrap and the HTML, then shows the label with no regard for whether the text fits. With wider system faces, `heightForWidth` at the label's content width exceeds the frame's height, and the last line is clipped. I shrink the font by 5% steps while the text overflows and the size is still above 7 points. That floor matches what `font_fitting` already uses, although the last step can land a little under 7. The loop relies on `contentsRect()` being the placed frame, so placement has to happen before this point. If the font carries a pixel size, `pointSizeF()` is negative and the loop simply doesn't run. That is acceptable, but worth knowing.

For `set_elided_text`, I use `QFontMetrics::elidedText` with `ElideRight` at the content width rather than letting the label clip. Like the fitting loop, it needs the label sized first.

`pin_pixmap` draws the theme's pin icon when there is one. Otherwise it draws a simple leaning push pin: a round head plus a round-capped needle toward the lower left. In both cases it fills with `CompositionMode_SourceIn`, so the colour takes the shape's alpha and the result matches the theme colour regardless of the icon's own colours. The header needs declarations for `plain_tool_tip`, `set_elided_text` and `pin_pixmap`, plus the QIcon/QPixmap includes. This file needs `QTextDocument` and `QToolTip`.

A test should pin down the following:
- A tip containing `<b>` comes back escaped, not bold.
- Newlines survive in a short tip.
- Empty input yields an empty string.
- A tip with an overlong line comes back wrapped in the 640-wide table.
- An elided label's text ends in "…" and fits its width.
- Every opaque pixel of a pin pixmap has the requested colour, both with a null icon and with a real one.